The HTML page lays out every transfer row's four figures (bytes out, bytes in, rate, minutes) again from the tally, although Part II of the report already holds a row for every transfer with those same figures. That repeats work on the largest part of the page. The page should show the report's own figures for these rows, and its cells must not change.

Today `HtmlPage::TransferRowInPlace` reserves `CompactRoom()` for each template and calls `PutFigureCell` with `kBytes`, `kRate` and `kRowMinutes` on the record's tally and `facts.Figures.Minutes`. The report's text for the row, `facts.Row`, already has those figures formatted. I can cut the four fields out of the report row by their fixed places and copy the digits straight into each `<td>` with the new `RowInPlace::Bytes`. The room then becomes the exact length of the four texts rather than four template maxima. I prefer this to sharing a formatting cache, because the row text already goes to the writer with the fact.

The fields can only be trusted while the row kept its layout. If the row overflowed, or its text is not the expected width, or there is no text at all, the function returns false. Probably the caller then lays out the row from its figures, and I still need to check that the fallback gives the same cells, including the `%` overflow form. The batch copy also has to keep every row's text now, not only an overflowed row's. A test should render the same records once with their report texts and once without, then require byte-identical pages. The records should cover a negative count, a zero rate, a negative minutes figure and a figure too wide for its template.